The cost-of-ownership chart in the savings window needs three fixes. Its y-axis ticks are round amounts, yet they are printed like the result boxes, with cents. The chart's title and its spoken description never say that the cumulative costs are not discounted, which can confuse users now that the window also reports discounted figures. The window has gained more figures and an entry, and it must still fit a 1366 x 768 screen at 125 % scaling, so the chart has to fit into less height.

Today drawOwnershipChart formats the y ticks with comparison_text::money, the same formatter the result boxes use. That gives ticks like "20,000.00", which only add clutter on a cost axis where every tick is a round step. The core number formatting offers formatMoneyBrief. I'll use it with localeSeparators() and wrap the result in a QString. That keeps the locale's separators and drops the decimals. I won't add a special case to comparison_text, because that formatter should stay exact for the boxes. Once the tick formatter changes, nothing else in this file seems to use comparison_text, so its include can go. I still need to check that nothing below relies on it, for example setData's local money lambda.

The window now shows a discounted payback and a net present value next to this chart. The curves, though, are plain cumulative sums of price, energy and maintenance. So both spec.title and the accessible description set in setData should say "not discounted". The description must carry the words too, so a screen reader user gets the same warning as someone reading the title. The arguments to the description stay in the same order. Only the sentence text changes.

The window now has an escalation entry and two more outputs, a discounted payback and a break-even year. With those, the old minimum chart height of 240 probably pushes the window past a 1366 x 768 screen at 125 %. I'll lower it to 200 and keep the width at 420, and update the comment to mention the nine figures. I should check the whole window's size hint at that scale. A test could pin down the description text, including "not discounted", and the tick labels for whole amounts, with no decimal part and in the German-style separators the window tests use.